A concept's related concepts of a given type, its parents or its children, can be read as a ";"-joined list of summaries but cannot be set that way. Users need to edit that list and have the concept's relation lines replaced to match. The old lines' phase rows must go with them, and their parents must be recalculated.

Today the header only offers `conceptos_relacionados`, which reads the related concepts of type `tipo` through `rcc` and joins their summaries with "; ". Nothing does the reverse. I want a setter that splits the list on ";", trims blanks and tabs, skips empty items, and resolves each one through a caller-supplied `std::function` that takes a code or summary. A result of 0 drops the item. Resolution is left to the caller because how text maps to a concept (lookup by code, by summary, or creation) is a UI policy. That is why the header now needs <functional>.

Deleting the old lines with raw SQL would be simpler, but it would leave orphan phase rows and skip the recalculation queue. So I'll go through the table's `elimina` with `ELIMINA_FILA` and rebuild the lines with `crea_relacion`, choosing the argument order from `padres`. Items are resolved before anything is deleted, so a failed lookup drops only that item. The function returns 0 or the first failure.

Tests should check that blank and unknown items are dropped and that the old line's `fasrcc` rows disappear. They should also cover the parents direction, where the single line gets recreated.